Opening an ID database in pci.ids format costs memory in proportion to its line count, not to the number of distinct IDs. A crafted or corrupted file of millions of lines repeating the same vendor, device or class IDs makes the index grow far beyond the text itself. The index should cost no more than a bound set by how many IDs can exist. Only the first line of each ID should count, and later repeats and the lines below them should count for nothing. Lookups must keep returning the same names for well-formed files.

Right now `Index` pushes a `Vendor` for every unindented vendor line it reads, repeats included, and relies on `std::stable_sort` so the first of an ID wins. `FindDevice` builds its per-vendor `Device` list the same way. Classes go into an `unordered_map` keyed by `ClassKey(level, code)`, with an entry for every class, subclass and interface line whose key is new. A file that repeats vendor 0005 a million times therefore holds a million `Vendor` records. A class section that cycles through distinct interface codes can put millions of entries into the map, each with hashing overhead. Memory scales with lines, not with IDs.

The cause is that deduplication happens after storing, or on insert into a map whose key space is huge. I want to drop repeats as they are read. Vendor and device IDs are 16-bit, so a 65536-entry bit vector per pass, which I'll call `SeenIds`, is enough to ask "first time?" before pushing. That caps `vendors_`, and each vendor's device list, at 65536 entries. When a repeat is rejected, `openVendor` stays `kNone`, so the lines below a duplicate vendor belong to nothing. That matches "the first line counts". Since IDs are then unique, plain `std::sort` is enough.

Classes need more thought. A per-line map for interfaces is the thing to remove, and building it eagerly for the whole file is the cost I want to avoid. So `classes_` becomes a sorted vector of at most 256 `Class` records, each holding its name and the byte range of its indented block, the same way vendors keep a block. Subclasses are indexed lazily in `ClassName`, once per class byte. That index is a flat vector of `0x10000 + 0x100` offsets. Interfaces sit at subclass << 8 | interface, and a subclass's own line sits at 0x10000 | subclass. Each slot stores the line's start plus one, with 0 meaning no line, and a slot is only filled when it is still 0, so the first line wins. Storing offsets instead of names keeps each slot small. Recovering a name means re-reading that one line from `text_` and stripping its indent. `ReadIdLine` already accepted that line at index time, so dereferencing its result is fine. The line's end is `text.find('\n')` clamped to the text size, which covers a final line with no newline.

The behaviour has to match the old code. A malformed subclass line still resets `openSubclass` to `kNoClass`, so the interface lines under it name nothing. An interface line only counts under a valid open subclass. The lookup order stays interface, then subclass, then the class's own name, and an unknown class byte gives `std::nullopt`. One thing does change: subclass lines under a repeated `C` line used to be merged in, and now they count for nothing. That matches the header's new rule. Comment and blank lines still advance `start`, so offsets stay correct.

The header needs updating along with this. The `Class` struct, `classes_` as a vector, the mutable `subclasses_` map, and the class comment saying the index is bounded all have to change. `kNoClass` stays, since it is still the sentinel for `openSubclass`. It's probably worth checking that nothing else used `ClassKey` or the old map.

The test should build texts of several megabytes, one each for vendor lines, device lines under one vendor, and interface lines across classes, all mostly repeats. It should measure peak allocation with an allocation meter while loading and doing one lookup, apart from the text it was given. It should expect a bound well under what one entry per line would cost. Each lookup should return the name from the first occurrence, such as "v5" for vendor 0005, so first-wins stays pinned down too.